When several pages are rewritten with one shared link memo, a link remembered from one page can be handed back for another page where the same text resolves differently. A query-only link on two pages in one folder, or a relative link on two bare hosts, gets the first page's target. Each page should get links resolved against its own address, whatever is already remembered.

A LinkRewriter takes an optional LinkMemo so that repeated link values do not have to be resolved again across pages. The memo is probably keyed on something coarser than what resolution depends on, such as the raw value alone or the page's folder. A query-only reference like " ?x" keeps the page's file name, so p1.htm and p2.htm in the same folder must give different targets. A relative "x.htm" on a bare host depends on the host, so a.com and b.com differ even though neither has a path. I want the memo key to carry everything the result depends on, most likely the full base URL together with the value. Turning the memo off for tricky forms would also work, but it would throw away the reuse the memo is there to provide.

The test runs both pairs through a single memo and uses resolve_link(url, value)->url as the expected result. That pins each rewrite to the same answer it would get with no memo at all, including the leading space that has to be trimmed. It needs the url_resolve header included. If rewrite_value or LinkMemo lives in other files, those still need a look.